When a damaged video is converted, the corrupt-frame warnings are unreliable. If frames are lost from a transport stream, nothing is said at all, and the output silently comes out short. If an MP4 is damaged, one gap can produce two lines, one of which claims "0 replaced by the frame before, the others left out" even though those frames were in fact replaced. Each gap of damaged or missing frames should give exactly one warning, and that warning should say truthfully what the output holds. A user needs to trust these lines to judge the output.

Today `noteCorrupt` starts a gap when `corruptInGap_` is zero, records `lastPts_` as `gapAfter_`, and queues the frame's timestamp in `missing_`. On the next good frame, `deliver` calls `repeatMissingBefore(pts)`, which turns every queued timestamp below `pts` into a copy of `lastGood_` and bumps `repeatedInGap_`. Then `reportGap` prints the counts and resets both counters. The flaw is in when the report happens. With reordered frames, as in an MP4 with B-frames, a corrupt frame can be due later than the next good frame that decodes. That frame is still in `missing_` when `reportGap` runs, so the line says 0 replaced and the others left out. A later `deliver` does repeat it, but the increment to `repeatedInGap_` lands after the reset and leaks into whatever the next report is. The result is a false line for the gap and wrong counts afterwards.

The transport-stream case is a different cause. A damaged TS often loses whole frames without the decoder flagging anything. `noteCorrupt` is never called, and the only trace is a jump in timestamps. To catch it, I will compare each delivered pts with `lastPts_`. While every step so far has been one nominal frame (factored out as `frameTicks`, with a slack of a tenth of a frame), a step of about two frames or more means frames were lost. I note each one as corrupt at the time it was due, so the existing repeat path fills it in. Any other step outside the slack, meaning smaller than nearly two frames but not nominal, marks the stream as variable rate through `regularSoFar_`, and detection stops. A variable-rate stream's own steps must not be mistaken for losses. The check only applies once there is a previous timestamp.

For reporting, counters that are reset at each good frame cannot work. Instead, each corrupt frame is recorded once it is settled, either placed as a repeat or left out, in `resolved_`. The record holds whether it was repeated, the number of good frames decoded before it (`decoded_`), which marks its gap, and the time of the last real decoded frame. That time is a new `lastGoodPts_`, because `lastPts_` may now point at a repeat. Frames with no timestamp settle at once as left out. `reportGaps` prints nothing while `missing_` still holds anything. Once everything is settled, it prints one line per run of equal `goodBefore` values and clears the list. So a gap is reported only when its outcome is final.

The wording needs three cases: all replaced, none replaced ("left out"), and mixed. A gap before any good frame has no sensible time, so it reads "at the start". `corruptTotal_` now accumulates per reported gap.

Edge cases to keep in mind. A repeat whose time is at or before `lastPts_`, or one with no good frame yet, is not placeable and counts as left out. At drain, `repeatMissingBefore(INT64_MAX)` empties `missing_`, so the final `reportGaps` flushes everything. Timestamp fixing for missing or non-increasing pts stays, now using `frameTicks()`. The header loses `corruptInGap_`, `repeatedInGap_` and `gapAfter_`, and gains the new members.

The test should damage the middle of both a TS and an MP4 made from 2 seconds of 25 fps. It should then require a zero exit, at least one warning, no " 0 replaced", every line saying "replaced by the frame before", and exactly 50 frames in the output. For the TS it should also require exactly one line.